When the disk fills up while exiftool is rewriting a photo's metadata, it is unclear whether the bridge reports the failure, or whether the photo survives intact. A failed write must return false and must leave the original file and its existing tags untouched, so users never lose or corrupt a photo. This needs a regression test that simulates a full disk.

The bridge tests already cover a folder the process may not write in, where write_exif_data is expected to return false. Nothing covers running out of space partway through a write, which is the case most likely to leave a truncated file behind. Filling a real disk in a test is impractical. Instead I can cap the exiftool child's file size with RLIMIT_FSIZE via prlimit on its pid, set to 100 bytes, which is far smaller than any rewritten JPEG. To reach that pid, the test calls child_pid() on qv::exiftool. If that accessor does not exist yet, it needs to be added.

Exceeding the limit raises SIGXFSZ, which by default kills the child. That would test a crash rather than a full disk. An ignored disposition survives exec, so I ignore SIGXFSZ only while constructing the bridge and then restore the previous handler. The child's writes then fail with an error instead. The test sets Artist to "Before", attempts "After", and checks two things: the result is false, and tag_of still reads "Before". That second check pins down that exiftool's temporary file is never swapped in. The first check catches the bridge misreading the child's error output as success. The test probably also depends on the bridge noticing a failed write from output that is not the usual success line. That parsing still needs a look.